When a document is loaded, the stability condition record accepts any floating-point values it reads, including NaN or infinity. Those values then flow silently into Fs and kh calculations. Loading should instead reject such a record with an error that names the record and the offending field.

Right now CPrmStab::Load reads the planned Fs values, kh, the unit weight of water, the magnitude/distance/Mw parameters, r, l, a, the computed kh, the reference elevation and the assumed Fs straight into a local copy. It then calls CalcKh for old versions and copies the result into the object with no validation. A corrupted or hand-edited file can therefore deliver NaN or inf into every later stability calculation. The same gap exists in the other condition and record loaders, which are being given the same treatment. So I use the shared record_check::RequireFinite helper with a record label and a per-field name rather than writing ad-hoc isnan checks here.

The check goes after the last conditional read, gyakuSetting2, and before CalcKh and the assignment to *this. That way a bad record throws before the object is touched. The field list has to cover every double read from the archive. For older versions some fields keep their defaults, so I still need to confirm those defaults are finite and not a sentinel that would now fail. A test should load a record with a NaN in one field and expect a failure that names that field. It should also check that a valid record of an old version still loads.